The test helper that gives a test a scripted console (input fed from a string, output and error readable as text) mishandles its temporary files. If one cannot be created, the test crashes on a null stream instead of failing with a clear reason. At teardown the files are closed while the record service built on them is still alive, so its final flush touches closed streams. The helper should fail plainly when it gets no temporary file and keep its streams open until the record service is gone.

Today `ScriptedConsole` opens its three streams with `std::tmpfile()` in the member initializer list and hands them straight to `io`. The constructor body then calls `fputs` on `in_`, and nothing checks for a null result. The destructor calls `io.close_all()` and `fclose`s all three files in its body. Member destruction only happens after that body, and `io` is a member too, so `Records` is destroyed after its streams are already closed. Any flush it does on the way out touches dead `FILE*`s. A second problem: if building `io` throws, the destructor body never runs and the files leak.

I'll move the three streams into a small RAII member declared before `io`. It opens the files, throws `std::runtime_error` if any of them is null, and closes whichever ones are non-null in its own destructor. Declaration order then does the work. The streams are built before `io` and destroyed after it, so the last flush of `io` still finds them open. A partial construction also cleans up, because a fully built member's destructor runs even when a later member throws. That lets me drop the hand-written destructor and the explicit `close_all()`. This relies on `Records` flushing or closing its own units when it is destroyed, which is probably true but worth a look. Copying stays deleted on both the console and the stream holder, so no double close can happen.

The accessors `out()` and `err()` now read through the holder, and their behaviour otherwise stays the same. A test should build and destroy a console after writing output, ideally under a sanitizer, and see no use of a closed stream. It should also check that the text written still reads back intact.